Water splash emitters are created and counted but produce nothing. The constructor ignores the direction, amount, mode, repeat flag and colour, so splashes from puffs, jets and spray are invisible. I want the three burst modes (a puff, a jet that optionally repeats, and spray) and a hose-style jet that keeps spawning until its owner stops it. The hose jet should also be re-aimable. Each mode needs its own sheet, lifetimes, growth, fade and spawn cadence, and particles should die once they leave a bounded box. Tests must pin the exact per-tick numbers so the effect stays deterministic.

At present `WaterSplashEmitter` is only a counter. Its constructor takes a position, a direction, a strength, a type, a flag and a colour. It forwards the position and some fixed placeholder values to `Emitter`, bumps `alive_count_`, and discards everything else. No particle is ever seeded, and there is no per-tick behaviour beyond the base class. So the work is to give the emitter real state and behaviour, and to write tests that lock the numbers down tick by tick.

I keep one class with a `mode` field rather than splitting puff, jet and spray into separate types. The modes share most of their shape: a template `spawn` particle that every new particle copies, an origin raised by 409, and the same bounding box. They differ mainly in the sheet (14, 15, 8), life, alpha, size and growth, and whether they respawn. A mode outside 0 to 2 falls back to the puff, so the sheet lookup cannot index out of range. The hose jet gets its own constructor, taking an `int` direction and a colour. Unlike the bursts, which are finished from the start, it leaves `finished` at 0 so its owner decides when it ends.

The spawn cadence lives in an overridden `process` that runs before the base step. While `spawning` is set in jet or spray mode, a counter is tested modulo `period`. On a hit, the emitter either spawns or, once more than three particles are live, stops spawning. Either way the counter is reset to 2. Because of that reset, a period of 5 yields a spawn every four ticks and a period of 3 yields one every second tick. The test rows must catch this off-by-one: spawns at ticks 1, 5 and 9, `spawning` still true at 12 and false at 13. For spray, the live count goes from 2 at tick 1, stays at 2 at tick 2, and reaches 3 at tick 3.

The jet speed uses `(d * 78640) >> 18`. For the repeating jet, the vertical component adds a 2048 lift before the shift, which gives vz 1740 for a unit upward component. The size equals the growth, computed from half the amount, and the repeating jet has a fade of -1. Spray draws a wide random angle, and for each particle picks either the given colour or 0. The tests therefore seed with `RandInit(3)` and assert the drawn angles and colours. A `direction` call re-aims the jet by scaling through `invScale`, with the lift again added before scaling. The test checks that re-aiming reproduces vx 1228 and vz 1740.

The particle update probably needs to kill a particle once it leaves the ±20480 box. The test places a particle just below that bound and checks that life drops to 0 on the first step without the position moving. The emitter's live count then reaches zero on the next step. The exact shape of `updateParticle` still needs a careful look, but that ordering is what the test pins.

For the tests, I add a small helper that stamps `tick` and calls `process(0)` as the registry would, so the modulo cadence and any tick-based fading behave as in real use. The puff test checks growth scaling and that alpha steps from 15 to 14 by tick 4. The hose test checks the unfinished state, the spawning flag, the velocity from `jetSpeed` on each axis, the fixed size of 122 and the colour.